Multi-page reads, such as overflow runs, skip the pager. They read raw bytes and open each page's protection themselves. That repeats the pager's checking logic and ignores its cache. I want run reads to go through the pager the way single-node fetches do, so that caching and checks stay in one place.

Right now `PageReader::read_pages` takes a caller's byte buffer and a stamps span. It calls `pager_.read_raw`, then loops over the pages, calling `protection_.open_page` on each and failing with "page N fails its check". The test `TreeFile` has its own copy of the same loop over `Storage`. So the verification logic lives in two places, and neither path benefits from the pager's cache. I'll change the `NodeSource` contract to take a first page and a count and fill a `PageRun`, which holds the pages and their stamps. `PageReader` then just forwards to `pager_.read_pages_into`, and the checking lives only in the pager.

That means a few other things change. `read_overflow_run` now reuses one `PageRun` across batches, appends `run.stamps` to its own vector, and indexes pages with `run.page(i)`. `TreeFile` stops being a `NodeSource`. Instead it owns a `Pager` plus a `PagerSource` and writes through `pager_.write_pages`, probably so the cache sees the writes. Tests should check that a corrupted page inside a run still fails, and that a run spanning several batches reassembles correctly with the right stamps.